When replay files are added to or removed from the open folder, the File1 list does not update until the folder is opened again. It should refresh by itself, without losing the user's current selection or scroll position, and without re-reading the replay that is already shown.

Today Form1 fills File1 only when openFolder calls listReplayFiles. The main window is moving to an indexed library that watches the folder and reports added and removed files. So Form1 needs a way to rebuild the list on demand. The simplest option is to call listReplayFiles again, but that probably clears the list and loses the selection and scroll position. If the selection signal fires while the list is rebuilt, the shown replay would likely be read again. So I record the selected item's file-name bytes (kFileNameBytes) and the vertical scroll bar value. I hold a QSignalBlocker on File1 while I relist and reselect the row whose bytes match. Then I restore the scroll value. I match on bytes rather than on the row index because rows shift when files come and go.

Edge cases: with no selection I skip the matching. If the selected file was removed, nothing is selected afterwards. The scroll value may end up past the new range, and QScrollBar probably clamps it. MainWindow calls this only when an added or removed path lies directly in the root folder. A test should confirm that the selection and scroll position survive a new file, and that the shown replay is not read again.